The tool that saves pictures of the window and its dialogs has fallen behind the Options dialog. The dialog now has a Display page after Method, and the Companion page appears only sometimes, so saving pages by their fixed positions puts the wrong page under each file name and leaves the last page out. The tool also always shows English, so nobody can see what an Arabic or other translated desktop user sees. Every page should be saved under its own name, and the pictures should be in the desktop's language, chosen the way the program itself chooses it.

Today the tool opens Options, saves the first tab as options.png, then steps through indices 1 to 4 and saves them as options-method, options-companion, options-calendar and options-reminders. It then ticks remindAt3, remindAt4 and reminderSound and saves options-reminders-on.png. That only works if the tab order is exactly those four pages. The dialog now inserts a Display tab right after Method. The Companion tab is only added when the context has a companion, so the number of tabs changes from run to run. With fixed indices, index 2 would be saved as "companion" while it really holds Display, every later picture would carry the wrong name, and the final page would never be reached.

Adding index 5 with a new name would just move the problem to the next page that gets added. The pages already carry stable object names: methodPage, displayPage, companionPage and, probably, reminderPage (the reminder page is looked up by that name). Each tab holds its page through a PageWithButtons wrapper, so I can look among each wrapper's direct children for one whose object name ends in "Page", drop those four letters, and build "options-<name>.png". I loop from 1 up to tabs->count(), which covers however many pages exist. If no child matches, I fall back to "options-page.png". That keeps the run going, but two unnamed pages would overwrite each other's picture, which is acceptable for a picture tool. One outcome is that the reminders file names become options-reminder.png and options-reminder-on.png, following the object name, so I update the header comment to match.

To get the "on" picture, I can no longer assume that the Reminders tab is last, or that it is at index 4. I search the tabs for the one that holds a widget named reminderPage and select it. If there is none, the current tab stays where the first loop left it. The check boxes are still found through options->findChild, so ticking them never depends on which tab is showing. The old code grabbed right after ticking, so I add a short wait before the grab so the repaint lands in the picture. Cancel still drops the changes, and I still go back to tab 0 before the City field's completion picture.

The other part of the need is language. The program's main now calls UseLanguage(ChooseLanguage(QLocale::system().uiLanguages())) at startup, so the window follows the desktop when a translation exists. If the tool skips that step, it can never show a translated or right-to-left layout. I make the same call right after the icon is set, before any window is built, so that the translated tab titles ("Classic", "Method" and "Display" now go through tr) and the mirrored layout appear in every picture. The file names come from object names rather than tab titles, so they stay in English whatever the language. That matters for anyone comparing pictures across languages. Unlike main, I ignore UseLanguage's result here: a missing translation simply yields English pictures.

Nothing else in the tool has to change. The main, about, menu and message pictures are untouched, and the new includes are only QLocale and the UI language header.

To check the change, I run the tool on a display (Xvfb works) and confirm that options-method, options-display, options-calendar, options-reminder and options-reminder-on are all written, and that options-companion appears only when the companion page exists. Each picture should actually show the page its name says. Running with LANGUAGE=ar should give Arabic, right-to-left pictures under the same file names. The language choice itself is already covered by the language tests.